There is no way to tell the query tool to search only part of the -f pattern file. That matters when one pattern file's work is split across several runs. Users want "--shard i/n" to search only the i-th of n consecutive shares. Today every option is "-" plus one letter, and the rest of the word is ignored, so a long name like this cannot be accepted.

Right now findRow matches a row only on arg[1]. So "--shard" looks up the letter '-', finds nothing, and fails through fatal with the unrecognized message. I'll give OptionRow an optional name. A word starting with "--" then matches a row whose name equals the rest of the word exactly, by strcmp, so "--shardx" does not match. A row whose letter is 0 answers only to its name. I add a small named() wrapper rather than another parameter on every row builder, so the existing flagRow, textRow and other builders stay as they are. The value still comes from the next argument; "--shard=1/2" is not handled.

The letter check has to skip rows with letter 0. The debug assert against duplicate letters also has to skip them, since it now builds "-x" strings. Beyond the option code, the query tool needs a shard setting, a usage line, and the settings echo. The actual splitting of the patterns probably also needs a look. Tests should cover three things: "--shard 2/3" fills s.shard, single-letter options behave as before, and "--bogus" still stops as unrecognized.